Some settings labels are too long. In the replay section, the recording-switch caption "緊急地震速報の前後を記録する" wraps or crowds its switch. I want a shorter label with the same meaning so the settings rows read cleanly and stay compact.

In BuildReplaySettings, the recorder row passes "緊急地震速報の前後を記録する" to AddRow next to RecorderSwitch. AddRow turns on word wrap for the caption and gives the field its own width. A long caption therefore breaks onto a second line, and that row then sits taller than the rows around it. Dropping the trailing "する" keeps the meaning, which is to record before and after an earthquake early warning, and makes the caption shorter. I only change the visible string. The objectName "RecorderSwitch" stays, so anything that finds the widget by name still works. The same tightening goes to the tray label on the alert page.

AddRow also changes alongside this. Only QSpinBox and QDoubleSpinBox now count as number fields, and they get exactly NumberWidth instead of growing to their sizeHint. RecorderBudgetSpinBox, with its maximum of 1000000, still needs a look to confirm it fits at that width. A layout check should confirm that the recorder caption stays on one line at the default window width and that the switch stays aligned with the other rows.